When kelvane-host is started in the background with "&", its console tries to read the terminal and the whole host gets stopped. While it is stopped it handles no signals, SIGTERM included. The host should keep running. It should say once that the console waits for the foreground, and start reading commands once it is brought back with fg.

Today the console's readInput simply calls read on fd whenever the socket notifier fires. If the host is in a background process group and fd is its controlling terminal, that read raises SIGTTIN and the host stops. Once continued, it stops again on the next read, so its event loop never gets to handle SIGTERM. The comment I am adding says the host ignores SIGTTIN. I still need to check where that happens. When SIGTTIN is ignored, the read fails with EIO instead. That EIO must not be taken as end of input, or the console would quit for good.

I plan a check done before each read. It compares tcgetpgrp on fd with getpgrp, and only when fd is a tty. In the background the notifier is disabled and a 500 ms single-shot timer polls until the host has the foreground again, then re-enables the notifier. A message goes to stderr once, guarded by a new backgroundSaid flag, and it points at fg and --no-console. I poll rather than wait on SIGCONT, because fg on an already running process need not deliver one. The race where the host is moved to the background between the check and the read shows up as EIO. That case goes back through the check. The poll stops once finished is set. Tests should pin down four things: a non-tty fd is never treated as background, the message appears only once, reading resumes after foregrounding, and EIO in the background does not end input.